The default information header, written when a TP18 file does not begin with an information block, is produced by its own copy of the logic that writes an information block's header to the binary and text output files. The two paths can drift apart. The default header should be written exactly as a real information block's copies are: same files, same option gating, same error reporting.

Right now `write_default_info` builds `default_info_header()` and then writes record 1 and record 2 to `unit::sv18` and `unit::sh18`. If `run_.val.option_sum()` is positive, it also writes the text records to `unit::svt18` and `unit::sht18`. Any failure is reported through `tp18_header_write_error`. `write_info_copies(const OutHeader&)` already starts with the same loop over `sv18` and `sh18` calling `write_rec1`, and it is probably the same loop all the way through, text twins included. So `write_default_info` is a duplicate. Any later change to how info copies are written would have to be made twice, and it would be easy to miss the default path.

I'll turn `write_default_info` into a one-line call to `write_info_copies(default_info_header())`. Before I do, I need to check that `write_info_copies` does exactly what the removed body did: the same units, the `option_sum() <= 0` early return, `write_rec1_text` with `d.dap`, `write_rec2_text` with `d.dtt`, and the same error helper. Otherwise the output changes. The comment on `write_info_copies` also needs rewording. It now describes a shared writer that sends the header to both files and their text twins, and it says the "twice / once" count only holds when the routed header was written first. Tests should compare the output for an input with no leading information block, with options off and on, against what is produced today. They should also check that a write failure still reports the right unit.